In the gun aim tester, holding Ctrl turns on sight tuning, and Ctrl+W and similar keys then adjust the sight. Left and right Ctrl should count as separate keys. If both are held and one is let go, tuning should continue until the last Ctrl is released. The end-to-end test cannot check this today: every Ctrl it sends looks like the left key. The test should show that tuning survives the first release, that the tuning toolbar is visible while tuning, and that tuning ends only when the second Ctrl comes up.

The test sends Ctrl through the `ctrl` helper. It builds a `QKeyEvent` for `Qt::Key_Control` and fixes the native scan code at 37, the left key. This is needed because QTest leaves the scan code at 0, so key clicks made through QTest cannot tell left Ctrl from right. The drawback is that every press and release looks like the same physical key. The test therefore cannot check whether the tester keeps tuning when one Ctrl is released and the other is still held. That is the behaviour I want to pin down, since users often switch hands or press both keys.

I will give `ctrl` a scan-code parameter instead of adding a second helper for the right key. Each call then states which key it sends: the existing press becomes an explicit 37 call and the existing release an explicit 105 call. In `gunTestedOnItsDisplayAndApplied` the sequence becomes: press 37, wait until `tuning` is on and the `aimTestToolbar` item is visible, press 105, then release 37. Right after that release I check `tuning` with a plain `QVERIFY` rather than `QTRY_VERIFY`. Tuning must still be on at that moment, and a retrying check would hide a brief drop. The existing Ctrl+W step must still increase `sightSize` by one while only the right key is held. Releasing 105 must then end tuning, and the Escape prompt that follows stays as it is.

The tester must track which Ctrl keys are held by their scan codes, and a single flag set on press and cleared on release would not be enough. Whether it already does this still needs a look in the tester itself. The codes 37 and 105 fit X11-style scan codes. Other platforms probably use different values, so the tester should rely only on the codes being different, not on these specific numbers.